The performance bench times Save over the file but never times Save As, although Save As is how users most often write an enlarged photo. I want a Save As measurement of the 6000 x 4000 JPEG enlarged 200 %, both under a new name and over an existing file of that name. Each should be timed from the user's last answer in the save dialog to the painted window and set beside the library's own save of the same enlargement to that name. I also want a quick way to run only the save timings, so this measurement can be checked without the whole bench.

Today main prints the Save table inline. For 200 and 400 percent, with the backup copy off and on, it calls SaveOverFile, computes the ratio against the library save plus the copy, and sets exitCode to 2 when any ratio passes 1.15. The message box hook always answers IDNO, which drops a resized image's changes on close. Nothing times Save As. There is also no way to skip the long method and folder cases. The first argument is already the run count, so a second argument of "save" is the natural switch.

Save As opens a modal file dialog on the bench's own thread, so something has to answer it from inside that modal loop. My plan is a thread timer with a null window. Its callback enumerates the thread's windows for a visible "#32770" dialog, types the name into the name box (control 1152 in the older layout, 1148 where the name is a combo box) and posts IDOK. If the dialog then raises a question of its own, the callback posts IDYES. That question is a window owned by the dialog. Its answer counts as the last answer, so the recorded time moves forward to it. The timer kills itself once the dialog is gone. Posting from a timer, instead of hooking the dialog class, keeps the program's dialog code untouched. It also measures what a user's click measures.

The program's own message boxes go through SetMsgBoxShowFunction. I'll make the lambda return a global answer that is IDYES while a Save As is timed, so a replace prompt is accepted at once, and IDNO otherwise. I'll also switch off confirmOverwrite, alwaysBackupCopy and automaticPreviewDisplay so the run measures the save itself. The elapsed time runs from answeredAtMs to after Paint().

For the comparison, each run first makes the library meet the same state the Save As will meet. For the over case it copies the photo to copy.jpg, and for the new-name case it deletes copy.jpg; it then times L_SaveBitmap of a pre-sized 12000 x 8000 bitmap to that name, and in the new-name case deletes it again. Then it reopens and enlarges the photo and performs the Save As. Alternating the two within each run keeps disk-cache drift from favouring either side. I'll report the median of the per-run ratios rather than the ratio of medians, since the paired runs are the point. The reopen, resize and paint sequence already lives inside SaveOverFile, so I'll pull it into an OpenEnlargedPhoto helper that both use.

The Save table moves into PrintSaves, which takes the list of percents and returns whether every ratio met 1.15. main still sets exitCode to 2 when it returns false. PrintSavesAs prints both cases but sets no goal yet; there is no agreed target until numbers exist. In save-only mode I run PrintSaves at 200 only, then PrintSavesAs, delete the bench's registry key as the normal path does, and return 0. That mode ignores a missed goal, which is acceptable for a focused check. Adding cstring covers strcmp.

Edge cases need care. When the file already exists, the dialog's own overwrite prompt appears as an owned dialog, and I must not mistake it for the main dialog: the owner check handles that. The timer's 20 ms period adds slack before the first answer, but that falls before answeredAtMs and so outside the timing. After the runs I free the bitmap, close the file, reselect the source and empty the save folder, so later cases start clean. A test elsewhere, probably of the workspace's Save As rows, should pin down that the list reflects the saved file. This bench only needs to show that both cases complete and report sane ratios.